The simulator tests build their cameras and worlds by hand in many places. They use a local smallCamera or smallPictures helper, or they fill a sim::World field by field. The same setup is copied across test files. The tests should share one set of small-camera and world helpers so that they read the same way and stay quick under the sanitizers.

In this file, ConcurrentCallsWhileStreaming declares a sim::World, assigns a single smallCamera("Busy") to it and passes it to setWorld. The session fixture's SetUp also builds its "EOS 20D" camera through smallCamera. Other test files have their own copies of the same idea. The threaded tests define smallPictures, which is a full camera with every size set to 64 by 48, and the capture panels test inlines that loop. Now that shared SmallCamera and WorldOf helpers are in use elsewhere, I'll switch this file to them and drop the local spelling.

Where the world is only a list of cameras, WorldOf({SmallCamera(...)}) takes the place of the three-line build. In the session fixture I keep the explicit sim::World, because it then sets captureSession to false on the first camera. WorldOf can express that once the camera spec is changed first, but there I only rename the camera call. The local smallCamera definition probably goes away, so nothing should still call it. I still need to check that SmallCamera gives the same small pictures that smallCamera gave, so that the streaming and concurrency assertions behave as before. The existing tests are the check, because no behaviour is meant to change.